Several tests arm a one-shot timer that, 1.5 seconds later, looks for the visible "frmWARTEN" waiting window, reads its label and then acts on it. If a test ends before that timer fires, for example because an assertion fails early or no wait ever happens, the callback still runs later, inside whatever test is running then, and writes through references to locals that no longer exist. A pending check should die with the test that armed it, so one failure cannot corrupt or crash later tests.

Today imWarten calls QTimer::singleShot with only a duration and a lambda. The lambda captures `text` by reference, and `tun` captures the test's locals by reference, such as the form `f` and `sitzungsende`. Nothing ties the timer to the test's lifetime. If the test returns early, the timer stays queued in the application's event loop, and the next test that spins that loop runs the callback. That callback assigns to a dead QString and calls into a destroyed form. The ConnectionTest case in the other file has the same pattern with its own lambda.

The least intrusive fix is the singleShot overload that takes a context QObject, because Qt drops the pending call when the context is destroyed. I'm giving imWarten a `wache` parameter. Where a form is at hand I pass `f`, since `tun` uses it anyway, and the call cannot outlive it. Where the timer is armed before any form exists, I declare a plain local QObject after `text`. It is then destroyed first, and the timer is gone before `text` is. The ConnectionTest case gets its own local `wache` in the same way. Any other callers of imWarten probably need the new argument too, so I should search for them. A useful test would arm the check, let the test end without the window showing, and then confirm that running the event loop past the deadline leaves the old `text` untouched.